The benchmark program measures the Create button of the buildings and infantry dialogs, timing a large run against one setPlainText of the same text. It does not measure the terrain dialog, which the app now opens from its Create menu. A slow terrain Create over a whole map would go unnoticed. The terrain dialog should get the same check: 16,384 objects in one Create run, compared with a single setPlainText and expected to stay within 1.5x. The three dialog benchmarks should share one method, take the same number of samples, and use one named bound for "the whole map".

Today benchCreate and benchCreateInfantry each carry their own copy of the same measurement. Each builds a createRun lambda and an emptyPane lambda that clears the pane. It runs once to capture the pane's text, then shows a separate QPlainTextEdit, times the Create run and a setPlainText of the captured lines with bench::bestSeconds(3, …), and prints the ratio against "within 1.5x". The infantry version also goes through a small createSoldiers helper and warns on stderr if the line-break count falls outside 81,919 to 81,920. Both spell the last cell as 128 * 128 - 1.

Adding a third copy for the terrain dialog would make three near-identical blocks, so I am pulling the shared part into one function, compareCreateWithSetPlainText. It takes a label, the pane, and a std::function for the Create run, and it does the warm-up run, captures the text, and makes both timings. That is why functional gets included. I am also raising the sample count to 5, matching what the append benchmark already uses, so all the ratios are taken the same way. The whole-map bound becomes a named constant, kLastCellOfTheMap, so each dialog says "the longest run a dialog takes" in the same words.

The terrain benchmark mirrors the others. It needs a ScriptedDesktop, a TForm1 shown on screen, a TForm9 calculator, and a TForm8 opened on the document, with the Terrain pane made current. Each run fills Edit1 with 0, Edit2 with the last cell, Edit3 with spacing 1 and Edit4 with TC01, then clicks BitBtn1 and processes events. I am assuming those widget names are the terrain form's start, end, spacing and type fields. I still need to check that against terrain_form before trusting the numbers, and check that TC01 is a valid terrain type, so the run is not refused with an error instead of writing lines. main calls the new benchmark between the buildings and infantry ones.

For infantry, the helper's one-shot capture is internal, so the line-count check has to move. I read the pane after compareCreateWithSetPlainText returns. At that point it still holds the output of the last timed Create run, because the empty-pane step runs before each timed run, not after. The same bounds and message are kept. createSoldiers goes away and its widget settings move into the lambda, using 0 and the named constant.

The append benchmark in benchCreate used the old emptyPane lambda. Since that lambda now lives inside the helper, I give it an inline lambda that clears structures. Otherwise its behaviour is unchanged: one row of 128 into an empty pane against the same row into 100,000 lines, expected about 1x.

Edge cases are few. The helper clears the pane before its warm-up run, so earlier contents cannot leak into the captured text. The reference editor is shown, as before, so setPlainText pays for layout the way the real pane does. Each Create lambda has to set every field itself, because timed runs repeat it after clearing only the pane, not the dialog. There is no pass or fail here. What the benchmark pins down is the printed ratio for three dialogs against the same within-1.5x expectation, plus the infantry line-count warning, which confirms the run really produced the 81,920 lines it claims to time.